The fuzz target for the calculation builds its own calculation by hand. It starts the state from the origin values and loads the solute. It writes the parameter boxes, temperature and pressure straight into the state, then runs the property calculation. The front ends and the test reference now share one case path, so the fuzzer is checking a setup sequence that no real user follows. Bugs in the shared preparation or run would go unfuzzed. The fuzz target should prepare and run each case exactly as the front ends do, while keeping the same input reading and the same checks on the output.

Right now the harness creates a CalcState, calls Origin_Values and Load_Solute, and reads xi, a and b straight into s.Xi, s.Coef1 and s.Coef2. It reads the temperature and pressure into s.TC and s.Pbar, with defaults of 0.0 and 1.0. It then copies TC and Pbar back out for later checks, calls Calculate_Properties, and formats captions and the data line from the state alone. This duplicates the setup that the case runner now owns. The test reference helper is moving onto Prepare_Solute and Run_Case, and the harness should follow so that all three paths agree.

The way the pieces fit decides the approach. Prepare_Solute takes the solute record and a SoluteParameters whose optional xi, a and b override the catalogue values, and it returns a result whose state member holds the prepared state. Run_Case takes that state plus TC and Pbar and returns DerivedValues. Result_Captions and Result_Line now need those derived values as well as the state. So the reading block should fill a SoluteParameters and two local doubles instead of poking at the state. I could keep writing into the state and only swap the final call. But then the parameter overrides would bypass the shared preparation, and the whole point is to fuzz that path.

Ordering matters. Reading can throw a CalcError, and the harness only accepts TypeMismatch there before returning 0. I want preparation to happen after all reading succeeds, so a bad input never touches a half-prepared state. The defaults must stay as they are: TC 0.0 and Pbar 1.0 when a box is missing or empty, and the catalogue values for xi, a and b when their boxes are empty. Starting the locals at those values and assigning only when a box has text keeps that behaviour. The finiteness check then reads TC and Pbar from the locals, and Xi, Coef1 and Coef2 from the prepared state. That state holds the effective values, catalogue or overridden.

The Helmholtz counter reset stays just before the run. Run_Case probably throws CalcError for failing cases as the old calculation did; the test helper's comment says it throws when the case fails. So the existing catch after the run should still apply, though I should check that the error kinds it allows still match what the runner raises. The includes change from the calculation and origin-values headers to the case runner header. The shared test helper moves to the same calls, with its Parameters type becoming an alias of SoluteParameters.

The fuzz checks themselves should stay the same. The data line must be at least two characters, end in "\r\n", and contain no other line break. No non-finite input may reach the calculation. Reading errors must be TypeMismatch only. A corpus run with empty boxes, numeric and text modes, and both separator flags should show the same results as before the switch.